Whether a register location means a database server connection or a file is decided through a helper of the home-files layer. The database settings dialog, the command-line copy, the import planning and the clock-skew warning all call that platform-level helper directly. The decision belongs with the storage engine that actually opens such connections. Every place should ask the storage side, so the rule lives in one spot and stays consistent as server support grows.

Today the database settings dialog decides three times whether a text names a server connection, always by calling HomeFiles::isServerConnection. It does so in cmdChange_Click for a line typed into the field, in cmdChange_Click again for the stored line before it falls back to homefile::kDefaultDatabase, and in joinsServerConnection for each path part with "//" appended. The same call appears in the copy command, in setAsideFiles and targetRefusal of the import, and in RegisterViews::tellClockSkew. The storage layer already picks an engine per location through engineFor, so it is the natural owner of the question. I could keep HomeFiles as the authority and wrap it, but then the rule would still live in the platform layer. So every caller asks onDatabaseServer from store/Engine.h instead.

In this dialog that means adding the store/Engine.h include and switching the three calls. I also tidy the wrapped openFile call onto one line. Behaviour must stay the same, because onDatabaseServer should accept exactly what isServerConnection did. Whether it forwards to that helper or replaces it still needs a look. A test should pin this down: a typed connection line goes to takeServerLine without opening the dialog, and a stored connection line makes the dialog start at the default file. joinsServerConnection must still flag a file path that has a connection-like part. The import file drops its HomeFiles include, and the other callers need the store include.